When an asynchronous CRL fetch succeeds, the search is thrown away at once. Nothing arranges to fetch that CRL again before it runs out, even though the log already reports prefetch behaviour as though it existed. A successful fetch should keep the CRL fresh ahead of expiry when the cache allows it. Otherwise lookups fall back to blocking fetches once the CRL goes stale.

Right now, on success, fwFetchCRL_cb counts the fetch, computes the expiry via earlier_next_update, copies out done and opaque, and deletes the search before calling done. Apart from the counter chosen by the prefetch flag, the only mention of prefetch is a debug line printed when crl_timeout is 0, saying there will be no prefetch. So the search, which already carries a prefetch flag and knows its point, is discarded exactly when it could be reused to refetch the CRL before it lapses. I want to offer the search and the CRL to the prefetch module and let it decide. If it takes the search, the search lives on in its list and I must not delete it. If it declines, I print the disabled-cache message where it applies and delete the search as before. done and opaque are copied out before the handover, so calling done afterwards does not touch the search. I keep the decision about when and whether to prefetch inside the prefetch module rather than adding checks here.

Tests are affected. A fetched CRL now leaves its search in the prefetch list with a call scheduled on the default loop. TearDown must destroy that list so neither leaks into the next test. A test should pin down that a successful fetch is handed over when prefetch applies, and is freed when it is not.